In the algebra window, the variables grid shows its headings ("Değişkenler" and "Değerler") in its first row. Once enough variables are added to fill the grid and the user scrolls down, that row scrolls away with the rest. The columns are then unlabelled. The headings should stay in view at the top of the grid while the variables scroll beneath them. They should keep their current look: the fixed heading colours, bold text, and the same height as the other rows. Everything that fills and reads the grid should behave as before.

Today the variables grid is a plain QTableWidget created with DEGISKEN_SATIR rows and two columns. DegiskenTablosuYazici, the adapter the resolver writes through, maps the resolver's row r directly to table row r. Row 0 therefore carries the headings like any other row. CebirHucreCizici::paint marks a cell as fixed when its row is 0 in either table, or when it is in column 0 of the expression table, and gives fixed cells the colour pair at offset 4. The heading is only a painted body row, so the view scrolls it out of sight.

Qt has no frozen body rows. The only alternative I can see is a second, overlaid view kept in sync with the first, and that is more machinery than this needs. The table's horizontal header is already a row that never scrolls. I will move the heading there and shift the body up by one. The resolver's grid stays logically unchanged: row 0 is the heading and rows 1 onward are the variables. Only the adapter translates. SatirSayisi reports rowCount() + 1, and SatirSayisiAyarla sets satir - 1 rows, clamped with std::max at zero, so a request for zero rows cannot go negative. That needs <algorithm>. HucreYaz sends row 0 to setHorizontalHeaderItem and writes other rows at satir - 1. GecerliSatirAyarla now accepts rows 1 through rowCount() and selects satir - 1. A request for row 0 is ignored, because the header cannot be a current cell. The constructor creates DEGISKEN_SATIR - 1 body rows, which keeps the logical size the same.

TabloyuHazirla probably hides or plainly styles the headers, so I will show the horizontal header explicitly. I will fix its height at 26, matching the value passed to TabloyuHazirla, which is probably the row height. The header also needs no click or highlight behaviour, since it is only a label. A style sheet gives its sections the fixed colours: Renkler[5] as background, Renkler[4] as text, red on aqua. It also sets a bold 16px 'MS Sans Serif' font, thin grey right and bottom borders, and top-left alignment, so it looks like the old painted row.

The painter needs adjusting too. For the variables table, the body's first row is now logical row 1. I will add 1 to indeks.row() when ifadeTablosu_ is false, so the alternating stripe parity stays where it was. The fixed test becomes ifadeTablosu_ && (satir == 0 || sutun == 0). Without these two changes, the first variable would be painted as a heading. The expression table's indexing and fixed cells are unchanged.

Anything outside this adapter that reads DegiskenStringGrid by raw row index now sees an offset of one. The test helper DegiskenHucresi has to read the header item for row 0 and item(satir - 1, sutun) otherwise. Row-count checks against the table become rowCount() + 1. Other direct users of the grid probably exist and still need a look.

The tests should pin down several things. Logical cell (0,0) still reads "Değişkenler" and (1,0) reads "Değerler", now from the header. The logical row count is still 20 at start. After adding 24 variables, the grid has grown to at least 25 logical rows, and logical row 24 holds "VX" and "23". No errors are logged. A screenshot of the many-variables case is worth saving so the pinned heading can be checked by eye.